The run code carries several private copies of the same idea. Rename planning has its own open-addressed table of pair indices by name key, and its own bit-mixing of name hashes. Undo planning has another table of items by path key, and the directory snapshot code has a third copy of the mixing function. These copies differ in sizing, probing and erasure, so a fix or a tuning change in one does not reach the others. One shared, well-tested way to index numbered items by key is wanted, with the same lookup results as today.

In the planner, `IndexTable` stores `int32` pair indices in slots. It has at least 1024 slots, or n*3/2+1 when that is larger. It picks the starting slot by scaling the 32-bit key onto the table size and probes linearly, wrapping at the end. `Find` walks the run until it hits an empty slot and returns the first index whose key in the caller's `keys` vector equals the wanted key and for which `match` holds. `Key32` folds a 64-bit name hash into 32 bits with an inline copy of the 33-shift, multiply, 33-shift mixer. The same mixer also exists as `Mix` in the snapshot code, and the undo code's `PathIndex` is a near twin of `IndexTable` with 64-bit keys, power-of-two sizing and erase support. Three hand-rolled pieces doing one job invite drift.

I'll use a single `KeyIndex` in its own header, and the name-key module will hold the one mixer, which `Key32` calls and then keeps the high 32 bits of. The planner only ever inserts and finds, so its two tables, `byOld` and `byNew`, become `KeyIndex` sized by `n_`. The undo code keeps its own per-item vector of 64-bit keys and hands it in, much as the planner already passes `oldKey_`/`newKey_`. That is why the shared index should take the key array from the caller rather than own it as `PathIndex` did. Making it the planner's table plus erasure seemed tidier than keeping either old class as the base.

The points to watch carry over. Missing pairs must still stay out of `byOld`. A key collision must never count as a match, so the name comparison (`SameName` with case folding) still decides. A lookup must still return the first inserted index that matches, because `LinkHolders` relies on that when two pairs share an old or new name. The undo path uses erasure and replace-in-place, so a lookup that runs past erased slots must still reach later items.

Tests should cover these cases:
- plans with colliding 32-bit keys but different names
- case-only differences with and without folding
- duplicate new names, which must still fail
- a missing entry, which must hold no name
- an empty batch
- undo chains where a path is renamed more than once, to exercise erase and re-insert

Snapshot code drops its local `Mix`, and its includes need a check.